The FTP client, the agent simulator's server and the NAS manager code each carry their own copy of the same socket plumbing. Each one converts logical time-outs to real poll() milliseconds, closes descriptors, and loops over partial sends. The copies have drifted apart in how they clamp, round and treat zero, negative or very long time-outs, and in how they retry. I want the client to get this behaviour from one place shared with the other socket users. Time-outs should be bounded and converted the same way everywhere, and the socket should be closed exactly once, including after a move.

Today the client keeps a raw int m_fd. It closes it by hand in Close(), and the move operations hand it over with std::exchange. Two file-local helpers translate the logical time-out into real time. RealTimeval builds the timeval that is set as SO_RCVTIMEO and SO_SNDTIMEO. RealPollMillis rounds up to milliseconds and clamps at INT_MAX for the poll() that waits out a non-blocking connect. SendRequest has its own send() loop with MSG_NOSIGNAL, EINTR retry and errno classification. The agent server and the NAS manager code have near copies of all of this, each a little different.

The duplication itself is the cause, and some edges are wrong. RealPollMillis converts with ToReal before it clamps, so a huge logical time-out may overflow during the conversion. A negative time-out rounds to a negative count, and poll() reads any negative value as "wait forever". A wait clamped to INT_MAX also ends as a plain timeout, not at the real deadline. The shared code treats a deadline that has passed as an immediate poll. It checks for a long duration before converting. When it had to clamp, it keeps polling until the deadline. Routing the client through it fixes these cases here as well as in the other callers.

I could tidy the local helpers and leave the other two files alone. But the fix would then have to be made three times, and the copies would keep drifting. So the client uses the shared RAII descriptor wrapper for m_fd, with Reset() in Close() and in Connect(), Get() at each system call, and its boolean test for "connected". WaitEvents with a deadline of Now() + timeout replaces the hand-written poll loop. SetReceiveTimeout and SetSendTimeout replace the timeval code, and SendAll replaces the send loop. Receive keeps its MSG_WAITALL recv loop under the socket time-out.

Some edges need care. In Connect, any result other than Ready has to fall back to errno. That only holds if nothing between poll() and my read of errno resets it, so I must check that nothing in WaitEvents does. There is no stop descriptor here, so Stopped cannot come back. SendRequest now classifies errno after SendAll returns false. That relies on SendAll returning straight after the failing sendmsg, which it appears to do. I still need to check how it handles a zero-byte send. The old loop sent n == 0 to IoError with a stale errno. The move constructor now moves the wrapper instead of swapping in -1, so the wrapper's move must leave the source empty. Otherwise a moved-from client's destructor would close the new owner's socket.

Other changes follow from this. The client header has to declare m_fd as the wrapper type and include the shared socket header. The includes of unistd.h, sys/time.h, chrono and climits drop out of this file. The build has to link the shared socket source into the client.

Tests should cover these points. A connect to an address that never answers returns Timeout close to the logical time-out. A zero or negative time-out fails fast and never blocks. A very long time-out does not end early as a timeout. A moved-from client's destructor leaves the moved-to client's connection usable. A send to a peer that has closed reports Closed, and a large request that needs several partial sends arrives intact. Calls on a client that never connected return NotConnected.